When the dev server refuses a request and closes the connection, clients that are still uploading can lose the refusal. The drain ends after a fixed second and then aborts the socket. A slow or large upload that is still arriving at that point gets a connection reset instead of the status and message. The refusal path also relies on a POSIX-only socket call. Refused clients should reliably receive their answer: keep reading and discarding what they send while they are actively sending, within sensible bounds, and then close cleanly.

Today `refuseAndClose` writes the refusal, switches to `Stage::Draining` and starts a single `drainMs` timer of one second. While draining, `onReadyRead` counts and drops incoming bytes and aborts past `maxDrainBytes`. A `bytesWritten` handler half-closes the socket with `::shutdown(..., SHUT_WR)` once the answer has been flushed. When the timer fires, `onTimeout` calls `abort()`. So the drain is a fixed wall-clock window that ends in a hard abort whether or not the client is still sending. A client that is mid-upload after one second gets a reset, and the reset can wipe out the answer before the client reads it. The raw `shutdown` also ties the file to `sys/socket.h`.

I'd rather measure quiet than total time. Each read during the drain re-arms the timer with a gap, `drainGapMs` of two seconds, so a client that keeps sending keeps being read. A client that stops is closed after that gap. To keep this from running forever, I bound the whole drain by `limits_.requestTimeoutMs` using a `QElapsedTimer` started at the refusal. Exceeding it, or exceeding `maxDrainBytes`, still aborts. The natural end of the drain, the quiet timeout, uses `disconnectFromHost()` instead of `abort()`. By then nothing unread should be pending, so the close is graceful and the answer survives. I'm dropping the half-close instead of keeping it. It isn't portable, and with the drain waiting for quiet it is no longer what keeps the answer alive.

One edge case: if the refusal happens in `Stage::Body` and the declared body still to come already exceeds `maxDrainBytes`, draining is pointless. I disconnect immediately in that case. I compute this as `remaining_ - buffer_.size()`. I need to confirm that `remaining_` means the same thing for chunked bodies, where it is probably not a declared total. In other stages I treat the undelivered amount as zero. The header comment on `refuseAndClose` needs updating, and the header needs the new member and the `QElapsedTimer` include.

Tests should pin down several cases. A client that uploads slowly in pieces spaced under the gap, for longer than the old one second, must still read the full refusal. A client that goes quiet must be closed gracefully after the gap. A client that streams past the byte or total-time bounds must be cut off. A refusal with a declared body over `maxDrainBytes` must close right away.